The summary view has no memory of its settings. Each session starts again from the defaults for its reporting hour and for its day-or-month choice, and the workbook export ignores the hour the user picked. Both settings should persist in the profile and be applied consistently, so that the summary and the exported workbook agree.

CProfile already keeps small per-user choices under kProfileSection, such as ChartWasOpen and RememberChartOpen, through the same Settings() store. I'll follow that pattern. I'll add two keys, SummaryHour and SummaryMonths, each with a getter and setter. The hour is the fragile one: the profile file can be hand-edited or stale. So SummaryHour reads with toInt(&ok) and falls back to 0 when the value isn't an integer or falls outside 0..23. Callers then never need to range-check. SummaryMonths defaults to false, meaning days, and any stored value goes through toBool.

ExportWorkbookCommand then passes profile.SummaryHour() to WriteArchiveWorkbook. WriteArchiveWorkbook probably needs a new parameter for this, and I still need to look at that. The summary view, which gets its own section name "summary", should read and write both settings. Tests should pin down the fallback to 0 for -1, 24 and non-numeric strings, the round-trip of valid hours including 0 and 23, and a months default of false.